An ended card hold (paid, or let go) can come back. Today its kept parts are dropped only when its order's final state is stored. If that store fails, if the store file is made anew, or if an older copy of the store returns, a leftover entry or a stored order of unknown outcome can be told to the customer again. A hold whose paid screen was shown can then be reported as of unknown outcome. Once a hold has ended, nothing of it should ever be sent or told again, whichever copy survives. The documented guarantees of the kept-holds class need restating to match.

Today a kept hold lives in up to three places: a preferences entry, a credential entry holding the secret, and the stored order of unknown outcome. The only record of its end is the stored order reaching paid (2) or let go (8). Entries are dropped once that state is stored. An entry that could not be dropped is silenced later only because its order is found in a final state. `abandon` drops whatever was kept even when storing the order as let go fails. The order stays in the store at its unknown outcome, and after a restart it turns up among the holds found only as stored orders. So it is told of, though never sent. The existing test only checks that such a hold has no `order`, which accepts it being told.

The root cause is that the end lives in one copy. When the store refuses writes, or is set aside and a fresh one receives carried records, there is nothing else that says the hold is over. I mean to write the end into every copy that can take it. The stored order gets its final status. The preferences entry is replaced by a note among the account's last ends. The credential entry is dropped only once both the stored order and the note hold the end. Until then it keeps the end with the secret removed. Whatever copy is found later takes the end from any copy that has it, and is dropped or silenced quietly. I prefer this over retrying the store write, because the store may stay unwritable through a restart, or be replaced. An entry whose order is not found, and that no copy marks ended, must still be told of.

The interfaces shift to fit. `forget(const VTGoodsOrder&)` becomes `forget(VTGoodsOrder&)`, so the end can be written back into the caller's order. `forget(account, id)` must also return false when the store cannot be read, not only when the write fails. Otherwise an unreadable store would look like "order not found" and the hold would be let go blindly. That relies on `storedOrder` and `storedOrders` reporting an error, which they now take. The `kept` comment should say that ended copies never appear there. The header's opening explanation needs rewriting to state all this.

Tests should pin down the following. After `abandon` with the store refusing writes, the credential entry remains but without the secret, and `kept` is already empty. After a restart, nothing is told or sent, the credential entry is gone, and the single stored order ends as let go. A second test covers a customer let-go while the store cannot take the order's change. It should return false and keep everything sendable, then succeed once writes return.